The command-line tool has no way to reach the psychological tests. Users cannot list the test catalogue, answer a test non-interactively and see its evaluation, or read the Charakter-Index from a saved Persönlichkeitstest 2 state (a .psy file). Scripts and checks therefore need the GUI to get these results. I want these three abilities as subcommands under "test": liste, auswerten and index. They should be described in the usage text and behave like the other commands, including the form choice between sie and du.

This file holds the usage text kUsage and the commands() table. The table maps command words such as "pdf dreieck" to handler functions. None of the entries cover the tests, so the "test" words are not dispatched at all. The handlers TestListe, TestAuswerten and TestIndex are declared in the shared command header and live in PsychologyCommands.cpp. So in this file I only need three table entries and their documentation. Multi-word keys like "test liste" follow the existing "pdf …" pattern, so probably no dispatch change is needed. That is still worth checking, because "test" becomes a shared first word for three entries.

The usage text has to state the output formats exactly, since scripts will parse them. For liste, the columns are tab-separated, and Fragenzahl and Titel stay empty when a test's files are missing. For auswerten, answers are numbered from 1 and 0 leaves a question open. Per result it prints Ergebnis, Name, Punkte and Textdateien, and category tests add Markierungen and Zaehler. For index, it prints the four counter sums, k1 to k4, the index and the text files. Both auswerten and index take --texte. The header now has Context::exitCode, which returns 2 when a warning box was raised; the handlers should probably use it. Tests should pin three things: each command word resolves to its handler, a known answer list gives stable points and result lines, and an answer count that does not match the test is rejected or reported.